Undo step names and status messages print counts poorly. Large numbers like 1000 come out without the regional separator, and other messages get the singular/plural wrong. Counts should read naturally in Spanish, and the status bar should report how many lines the massive modification and second-contracts commands touched.

Today TableHistory::whereText adds up the changed, added and removed rows. For one row or none it names the line ("en la línea N"). Otherwise it builds "en %1 líneas" from the bare integer, so a big count gets no thousands separator. The same hand-built plural pattern shows up elsewhere, in the paste error and the misalignment question. I'd rather route all of them through one regional helper, regional::counted(n, singular, plural), so the number is formatted by the locale and the noun agrees with it. whereText's wording stays as it is, "en N líneas", now formatted.

The form also needs the raw count, so that SpeedButton11Click can say "2° Contra.: N líneas cambiadas" through linesChanged, which now handles zero. The sum is currently inline in whereText, so I pull it into a public static TableHistory::lineCount and have whereText call it, rather than repeating the arithmetic in the form. Tests should pin down a few cases: the single-line text for one row, the plural with a separated large count, and lineCount summing all three kinds of rows.